The node readers cut UTF-8 text by bytes where their rules count characters. When a catalogue key or a piece taken before a quote has a non-ASCII character next to the delimiter, that character gets split. The same happens when the head cut finds no "}," and drops a leading accented character. The result is half-characters in station IDs and in the cursor's remaining text. Every piece should stay valid UTF-8: a character next to a delimiter is either dropped or kept whole. Separately, integer fields still accept "+-5" and should reject it.

Today TNodeTextCursor works in bytes throughout. Take finds the delimiter and returns Copy(1, p - Back), so "the piece less Back - 1 characters" really means Back - 1 bytes. HeadCut calls DropBefore(Find("},") + 2). When "}," is absent, Find gives 0 and this drops one byte, which is the first byte of a multi-byte character if one leads the text. The catalogue reader builds its key with Copy(2, keyEnd - 3), which drops one byte at the front and one at the back. With "ñ", "é" or "€" at those edges, the pieces come out as broken UTF-8.

I don't want to switch the cursor to character positions everywhere. Every delimiter the readers search for is ASCII, so a byte position returned by Find always sits on a character boundary. Only the counts measured off a delimiter (the Back trim, the first and last character of a key, the lone character HeadCut drops) need to know about characters. I'll add two small helpers: one gives the byte length of the first character, the other drops the last N characters by walking back over continuation bytes. Take will trim the bytes before the delimiter by Back - 1 characters and still advance by p. HeadCut will advance by e + 1 when "}," is present, which drops the same bytes as before, and by one whole character when it is absent. A new CopyInside gives the catalogue reader its key without the first and last character, so that call site changes too. Position 0 yields an empty piece in both Take and CopyInside. A Back below 1 no longer trims anything, so I'll document Back as 1 or more. Malformed input can't underflow, because the backward walk stops at index 0. I'll also tighten ParseDecimal so that a leading "+" must be followed by a digit.

Tests should check a cursor over mixed text: HeadCut dropping a leading "ñ" whole, and Take with Back 2 dropping a trailing "€" whole. Catalogue texts should have multi-byte characters after a record end, before a colon, and forming a whole key, so the IDs come out intact. Integer fields should reject "+-5", "++5", "-+5" and "--5".